`vok create` reaches the disk through POSIX calls directly, so it cannot walk folders on Windows. Its naming is also loose. An operand that is absolute or goes through ".." is quietly stored under its last component. Entries come out in whatever order the folders list them, so the same files can give different archives.

I want create to behave the same on Windows and POSIX. It should take paths relative to -C folders and from -T lists (lines, or NUL-separated with --null), and drop what -x selects. Entries should be stored in one fixed order, each path once. Paths that leave their folder, and missing paths, should fail the run with the path named.

Today the create command includes dirent.h, sys/stat.h and unistd.h and walks folders itself. The Windows host file has nothing to offer it beyond SameFile, which opens two handles and compares volume serial and file index, and MakeExecutable, which does nothing there. Windows needs its own version of each folder-walking service so the command can stop touching the system directly.

I'm adding four services behind the shared host header, with the same meaning on both systems. The first examines a path with links followed and reports its kind: missing, file, folder, dangling link or other. It also reports an identity pair (volume, index), which can be ordered so the walk can keep a set and recognise a folder reached twice. The other three read a folder's names, give the system's text for the last error, and say whether a path is absolute. Putting these in the host rather than behind #ifdefs in the command keeps the command's selection and ordering logic single-sourced.

On Windows, GetFileAttributesW failing means the path is missing. CreateFileW with access 0 and FILE_FLAG_BACKUP_SEMANTICS opens folders as well as files and follows reparse points. If it fails and the attributes carried FILE_ATTRIBUTE_REPARSE_POINT, the path is a dangling link; otherwise it is "other". When GetFileInformationByHandle succeeds, I take identity and attributes from the handle so they describe the target. A device attribute maps to "other". If that call fails, the identity stays zero and the kind comes from the earlier attributes.

For reading a folder, I append a backslash and "*" unless the path already ends in a separator, and skip "." and "..". ERROR_FILE_NOT_FOUND from FindFirstFileW counts as an empty folder rather than a failure. Names go through ToUtf8. The error text uses FormatMessageW, with trailing CR, LF and period trimmed so it fits inside our own messages. The absolute test accepts a leading slash or backslash, and anything with a colon at index 1. That rejects drive-relative forms like "C:x" too, since those also leave the folder they are read from.

The create command then splits on both separators where the shown separator is a backslash, and rejects rather than renames leaving paths. The tests should pin down several things:
- Entries sorted by name, with each folder after its contents.
- A path given twice stored once.
- "." storing a folder's contents.
- -C taken relative to the previous -C.
- -T from a file or standard input, with CRLF lines and --null.
- -x dropping a folder along with its contents.
- Absolute, "..", and missing paths failing with the path named and no archive left behind.

The test helper's RunVok needs an input file parameter for the standard-input case.